The benchmark for saving and opening ZKR files measures only one photo-like picture that carries a handful of rectangles. Nothing tells us what opening costs when a file holds a great many records: thousands of thin strips, deeply nested rectangles, overlapping full-width bands, or a million single pixels. Such files could take far longer to open than their picture justifies. We want their open times set beside a one-record file of the same picture, with a stated target. We also want the peak memory of opening a large 8000 x 6000 file compared with the size of its picture.

Right now the benchmark times a ZKR save and open against plain JPEG encode and decode of the same 12-megapixel photo-like picture, at the same quality. That picture has a level-90 background and five rectangles. After the timings it prints two ratios with targets, save over encode and open over decode, then the peak memory of a save and of an open, each taken in a fresh child process through `PeakKilobytesOfChild`. None of this looks at record count. The open path probably spends time per record, so a file with many records could cost more than its pixels warrant, and the current numbers would never show it.

I want a few deliberately bad record shapes on one 4000 x 4000 picture, and each one timed against that same picture with a single whole-picture record. All records sit at level 100. That way every shaped file is coded to the same mosaic as the one-record file. Any difference in open time then comes from handling the records, not from different JPEG content.

The shapes are picked so that painting each record one by one would be expensive. The first is 100,000 one-pixel full-height strips, wrapping modulo the side. The second is 100,000 nested rings, wrapping at half the side. The third is a staircase of 100,000 full-width records whose tops step down. The fourth is a million single pixels on top of the whole-picture record. The scale is large enough that quadratic or per-pixel-per-record behaviour would show up plainly against the baseline. I print each shape's best time over the one-record time with a target of at most 3. The ratio is only printed when the one-record baseline actually ran, so a filtered run doesn't divide by a missing entry.

For the pictures I use `MakePhotoLike` from the shared test support rather than build another generator here. A small `SaveShape` helper writes any size and record set with the benchmark's own background and quality. It serves both the shape files and the large file.

The five shapes are registered at run time with `RegisterBenchmark` after `Initialize`, from a table of name and generator. That keeps the file to one benchmark function instead of five near-copies, and the `BM_ZkrOpenShape/` prefix lets the reporting loop find them by name. Each benchmark writes its own temporary file before timing and removes it afterwards, so only `ReadZkrFile` is measured.

For memory, I reuse the existing `--peak-open` child mode on an 8000 x 6000 file with three rectangles at mixed levels. I print its peak next to the raw picture size of W x H x 3 bytes and give the multiple. Writing the large file to the same temporary path keeps the single `std::remove` at the end valid. The header comment has to describe all of the new measurements.

Correctness of decoding these shapes is a matter for the unit tests, which build files field by field and compare against the reference decode, not for this benchmark. What the benchmark must pin down is a fair comparison: identical mosaic, identical picture, identical quality. Then the ratio isolates record handling.